The rule for how many events an EVT3 word carries is written out separately in several scan paths: the time-only pass, the count run and the tail-scan prologue. Each could drift from the others, for example on VECT_8 mask bits. All paths should count events the same way, with one definition to maintain.

Today timeWord in the time-only pass has its own switch that sets n to 1 for AddrX, to bitCount of the payload mask for Vect12, and to bitCount of kVect8Mask for Vect8. Every other type either updates time (TimeLow, TimeHigh) or returns true from default. CountRun::word and Evt3TailScan::prologue repeat the same three cases. The Vect8 case matters most, because bits 11..8 of that word are not mask bits and must be masked off. A fourth copy, or an edit to only one of the three, would quietly make the counts disagree.

I'll put the rule in one helper next to type and payload in the evt3 header, which now needs decode_common.h for bitCount. In timeWord, default breaks instead of returning, and n is taken from the helper after the switch. TimeLow and TimeHigh keep their early returns, so they are never counted. Non-event types give 0 and still return true through the n == 0 check, so behaviour should stay the same. Tests should check that all three paths give the same counts and max time, with a Vect8 word whose high bits are set and a Vect12 word with a full mask.